Parameter-data checking is slower than it should be on large files. Every entity looks up its layout by type and form all over again, though a file uses only a few distinct layouts. Checking should get faster on big inputs, and every finding should stay exactly the same.

Today StartEntity calls FindLayout(entry->Type, entry->Form) for every entity it opens that has a directory entry. Files repeat a small set of type/form pairs, so almost all of those searches give back a layout we already found. I want a small per-checker memo of recent lookups: a fixed array of sixteen slots, indexed by a hash of type and form. Each slot stores the pair, the layout pointer and a validity flag. A miss just overwrites the slot. A full map would need allocation and bookkeeping that a handful of pairs does not justify.

The slot has to record a null result too. If FindLayout finds nothing, the pair still counts as looked up, so the Valid flag must be kept apart from a null Layout. Otherwise unknown types would be searched again every time. Type and form may be negative or large, so I compute the index as an unsigned value before the modulo, to keep it inside the array. The new LayoutOf helper needs a declaration in the class, and the slots start out zeroed.

A test should show that entities of mixed and repeated types, including unknown ones, get the same layouts as before.